If an import is killed part-way, the plan file is left changed and has a journal beside it. A later reader that opens it read-only cannot roll that change back, so it fails on its first read. The next import then also has to start from the plan as it was before the stopped one. A test is needed that builds exactly this stopped-import state in a folder, so the recovery can be checked.

The test helpers can build a plan folder and insert rows, but nothing leaves behind the files a writer killed mid-transaction produces. Killing a process inside a test is awkward. Instead I open a write connection on a plan that already holds `kept` and begin a transaction. I insert `added` long rows, then copy both the plan file and its "-journal" into `folder` while the transaction is still open. Last I roll the original back. The copies are the stopped import.

The catch is that SQLite usually keeps changed pages in its cache until commit, so the copied file could still match the original. Setting `PRAGMA cache_size = 2` makes it spill pages to disk early, the way a long import does. I also compare the copy against the bytes read before the transaction and throw if nothing changed, so the fixture never silently builds a harmless state. That needs `<stdexcept>`.

A test should use 3000 rows over one kept entry, then import one CSV row. It should find exactly "kept" then "A" in the plan.